When an earlier run leaves the upgrade log read-only, hidden or system, opening it again should still work and leave it a plain file. Today only the read-only case is recovered. The "is this really the installation's own log" check and the attribute reset both go by path name, not by the file actually opened, so they can act on different files.

Today UpgradeLog::Open calls OpenAppendStream with the folder. If that fails with ERROR_ACCESS_DENIED, it resolves the path again with platform::FinalPathAt. It checks the result with FinalPathLiesInside and sets ERROR_CANT_ACCESS_FILE if the log leads outside. Then it calls platform::SetFileAttributesAt on the path and opens a second time. Each of these steps looks the name up afresh, so the file that was checked is not tied to the file whose attributes change or the file that gets opened. The retry also only runs on access denied, which is why hidden and system logs are not covered. I want OpenAppendStream to do this work itself. It already receives &folder and is probably where the handle gets checked against the folder. Clearing the attributes through that same handle keeps the check and the change on one file.

Open then reduces to a single call with a comment. The path_rules.h include can go, since FinalPathLiesInside is no longer used here. I still need to look at how OpenAppendStream reports a log that leads outside the folder. Callers relied on ERROR_CANT_ACCESS_FILE, so that code should probably stay. Tests should cover three cases. A read-only, a hidden and a system log each get appended to and end up plain. A log that is a link leading outside the installation folder is refused with its attributes untouched. A missing folder still returns 0 with ERROR_PATH_NOT_FOUND.